The NOX file reader only builds on POSIX systems. It opens, stats and reads with open, fstat and pread. It should also open and read NOX files on Windows, with the same checks on open and the same behaviour as now, so the libraries can ship there.

Today NoxFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat and S_ISREG, and builds "cannot open: " plus strerror or "not a regular file" as the reason. readAt loops over ::pread and retries on EINTR. None of that exists on Windows. I want the platform-neutral part to stay in one place: the header, index and checksum validation in open. So I'll split out only the OS-touching bits. That means a private openFile(path, fileSize, reason) that fills the size and the failure reason, plus readAt, with a POSIX and a Win32 implementation each. Sprinkling #ifdefs through open would tangle the validation logic. readAt must stay positioned, not seek-then-read, because concurrent queries share one handle. I'll document that contract in the header.

The fd_ member is still an nox::UniqueFd. The Win32 side probably needs a different handle type or a matching wrapper, and that still needs a look. Tests should pin down that a missing path and a directory both fail with a reason. They should also check that reads at arbitrary offsets, and concurrent reads, return the correct bytes on both platforms.